Grid columns are sized only from the width the form declares. When a column's title is wider than that width, the header text gets cut off, and users cannot read which column is which. A column should never be narrower than its title, while a width the user drags should still be kept.

Today applyWidths sets each visible column to columns[i].Width and nothing else. It runs only when the columns change, so widths the user drags survive. The trouble is that a narrow declared Width, such as the one for a "Quantidade" column, leaves the title truncated in the header. I will keep the declared width as the base and take the larger of it and horizontalHeader()->sectionSizeHint(section). That hint already accounts for the header's font, its padding and any sort indicator, which is better than measuring the text myself. I won't change the declared widths in the form definitions. They come from the screens, and the widening is wanted for any title that does not fit.

Columns whose titles fit must keep their exact width. In the grid test, column 0 stays at 64, and I will leave that expectation in place. The new check should say that column 2 ends up wider than the horizontal advance of "Quantidade" in the header's font metrics. That needs QHeaderView included in the test.